Walking a document's Bookmarks collection by index is slow: each Item or Count call rebuilds the filtered list and sorts it again. The result is quadratic work on documents with many bookmarks. Indexed enumeration should stay cheap while the bookmarks and the collection's sorting and hidden-bookmark settings stay the same.

Today Bookmarks::Listed builds a fresh vector of pointers into Story::Bookmarks() on every call. It filters out names starting with '_' unless hidden ones are shown, and sorts by location when asked. Item(index) and probably Count both call it, so a loop from 1 to Count sorts N times. I want to keep the last listing on DocumentData next to bookmark_sorting and show_hidden_bookmarks. It stores indexes rather than pointers, since the story's vector can reallocate or shift. It is keyed by Story::BookmarkOrderVersion and the two settings, so it is rebuilt only when one of them changes.

The story now keeps bookmark positions lazily, so Bookmarks() syncs them first. Single lookups go through BookmarkAt and return a copy rather than a reference. That means callers in Bookmark::Mark, the include update and Selection::GoTo have to switch over. A test should add, remove and rename bookmarks, and make edits that reorder ends. It should also toggle sorting and show-hidden, and check that Item(i) matches a fresh sort each time.